If the ponto or funcionario table lacks a column that the program reads, or has it with a different type, opening the punch list, a punch query, the employee lookup or the employee list behaves badly. It may show the server's bare error without the table, misread values, or crash. It should instead fail with an error of the missing-table-or-column kind that names the table and the column, for example "ponto: campo 'c'". Installations with hand-altered or outdated schemas are real, and the message has to tell the person fixing the database exactly what to fix.

Today only TDM::openTable checks a table's shape. It runs SELECT * FROM the table and passes the QSqlRecord to Tables::checkColumns with the declared columns. If anything is wrong it throws a DatabaseError with ER_BAD_FIELD_ERROR. The datasets that matter day to day skip this check. EmployeeList::read calls m_dm.exec(SelectSql), and PontoGateway::selectDay and selectPeriod call exec with their own statements. PontoGateway::rows then reads the result by column name, and it is public static, so any caller can hand it an unchecked result.

That leaves two kinds of breakage. When a statement names a column the table lacks, the server rejects it with ER_BAD_FIELD_ERROR, and the message is in the server's words with no table. When the column exists with another type, for example c as VARCHAR or hora as DATETIME, the statement succeeds. Nothing then notices that the values are of the wrong kind. A missing column could also reach SqlResult::value, which must throw rather than read out of bounds. I am hardening that separately.

I want one entry point on TDM, openDataset(table, declared, sql, params, keep). It runs the statement through exec. If that throws ER_BAD_FIELD_ERROR, it looks for a declared column whose quoted name appears, ignoring case, in the server's detail. If it finds one, it rethrows using Tables::missingColumn(table, name), which is the same wording checkColumns uses. Otherwise it rethrows the original error. If the statement succeeds, it runs checkColumns on result.columns(), which catches columns of the wrong kind. openTable becomes a thin wrapper over this with Keep::No. That lets me drop QSqlRecord and the extra query. I prefer this to running a separate SELECT * before each dataset: that would cost a round trip, and it would check a result other than the one actually read.

The callers then change. PontoGateway's two selects pass "ponto" and Tables::ponto(). EmployeeList passes "funcionario" and a new Tables::employeeList() declaration that matches SelectSql. PontoGateway::rows moves to private, with a comment that it takes only checked results. EmployeeLookup::open probably needs the same routing with its own declaration, and I still need to look at how it reads today. PunchList::open probably goes through PontoGateway::selectDay, but I should confirm that.

There are some edge cases in how I damage the tables. Turning senha into INT would lose the test row unless the key is numeric, so the employee is created with the key "11". Turning NomeFuncionario into BLOB fails while the funcionario_ativo_nome index still covers it, so that index has to be dropped in the same ALTER. The server's detail may quote a column in a different case from the declaration, which is why the match ignores case.

The test is data-driven and takes a damage statement, a dataset to open and the expected fragment of the message. Each row builds a fresh database with one employee and one punch for today, applies the damage and starts a TDM. It then opens the chosen dataset through a map of lambdas. If the open succeeds, the test fails. Otherwise it requires a DatabaseError of kind MissingTableOrColumn whose text contains, for instance, "ponto: campo 'dataprocessamento'". Every row covers one of two cases: a dropped column or a changed type. Each of the four datasets gets at least one of each.